Parsing Delphi source today ignores compiler directives. `{$IFDEF}` branches are all read as if every one were live, and `{$I}` includes are dropped like comments. Because of that, trees for real projects contain code the compiler would never see and leave out included declarations. Users want to parse with a target, defines and an include path. The tree should hold only the code that is kept, plus the included files, what was skipped, which file each node came from, and diagnostics from both stages in text order.

At the moment `parse_to_tree` takes only the text, a file name and a `Grammar`, and the grammar reads the lexer's tokens directly. Directives therefore vanish as comments do, and every conditional branch is parsed. The project already has a preprocessor with its own settings: defines, a file source, inactive ranges and diagnostics. So the missing piece is letting the parse entry point run it and feed the grammar the tokens it keeps. I'll add an optional `const PreprocessorSettings*` that defaults to nullptr, which keeps the existing callers and the unpreprocessed behaviour exactly as they are. I prefer that to a separate entry point, because the Python layer can then pass nullptr whenever no target, defines or include path are given. With settings, `file_name` also becomes the path whose folder is searched first for includes.

The tree then has to own the texts of the included files and record each node's file. It also has to merge the preprocessor's diagnostics with the grammar's in text order, with an included file's diagnostics placed at its `{$I}`. There are edge cases. A missing include should produce a diagnostic. An include that leaves a conditional unclosed should too. When nothing is included, no text should be copied. A test should pin down the node files, the ordered diagnostics across files, and the inactive ranges.